The test that checks the system refusing a mode change with the range-check code builds its out-of-reach desk by putting the growing panel far off at -30000. That is an artificial layout. The test should reach the limit through a realistic row of displays.

Right now the test adds panel 1 at the origin and then a growing panel at -30000. That panel sits far from the others, so the refusal only comes from its odd starting position. The test is meant to pin down a real situation: a mode change that spreads the desk past what is reachable. A desk does not normally start with a display placed that far away, so the old setup probably does not show the real path. It may even pass for the wrong reason if the simulation treats such an origin differently. That still needs a look.

I will build a row instead. Panel 1 goes at 0, the growing panel at 2560, and a third panel at 5120 with a 15360 by 8640 public mode. If the growing panel becomes 15360 wide, the row spreads to 33280 points. A comment will say so, so the number is not magic. The rest stays as it is: begin the configuration, ask cgsConfigureMode to switch display 2 to mode 1, and expect the completion to fail with the range-check code and change nothing.